The speed and freeze complex patterns now stand in different rooms: speed at deer_bend_birch.lvl, freeze at m_path_boardwalk.lvl. The room-building tests still look for them in deer_path_ferns.lvl and m_path_reeds.lvl. The tests need to follow the patterns to their new rooms, so they keep checking that each pattern room builds its pattern without complaint.

In this test file, kSimpleRoom points at deer_path_ferns.lvl. The table in theRoomsBuildTheirPatternsWithoutComplaint lists m_path_reeds.lvl for the "freeze" pattern. The room-object table has moved pattern_speed to deer_bend_birch.lvl, with a new position, and pattern_freeze to m_path_boardwalk.lvl. So the old paths would probably build rooms with no pattern in them, and the check for the "speed" and "freeze" actions would fail or test nothing. I repoint kSimpleRoom and the freeze entry to the new paths under the same directories. I keep the expected flags and action names as they are, because the room-object table keeps "s=1", "a=speed" and "a=freeze".

kSimpleRoom is probably used by other tests in this file too. Those tests still need a look, to confirm they only need a room with a simple speed pattern. They should not depend on how the ferns room was laid out or where its pattern stood. The new pattern position, "0.12", "0.15", might matter to any test that walks the avatar into the pattern. The table test itself should go on pinning that each listed room builds the expected pattern, with the right simplicity and action.